When the album's folder search finishes, nothing reports what it found. The user gets no message about how many unique items were added, or that none were. The list and preview do not refresh, and the album is not marked as changed. The album should report and refresh as it does after other additions.

Right now cmdSearch returns early unless kFolderSearchAvailable is set. Otherwise it only zeroes modVars.AlbumAddCount and stops. The search window will run modally at that point, add its finds to records(), and leave the count in AlbumAddCount, or -1 if the user cancels. So everything after it is up to me. A count of zero shows album::kNoUniqueItems. A positive count calls markModified, switches the album into "SEARCH" mode with fnSetAlbumMode, and runs lsvAlbum_Click so the preview follows the selection. Then it reports the number with album::kUniqueItemsAdded. A cancel shows nothing.

I hold a screen::BusyPointer only in an inner scope around the refresh, so the pointer is back to normal before the information box appears. When m_records->rowCount() equals the add count, every record is new, probably because the album was empty before. In that case I call setSlideOptions(true) so slide controls become usable. A test should pin down the added-count message, the modified state and the slide options once the search window exists. Until then the early return keeps this path unreachable.